The keyboard unit tests repeat the same assertion line dozens of times. Note names, chord labels, refused chord-interval queries, out-of-range key presses and refused cursor queries are each written as one near-identical line per input. This makes the file long and hard to scan, and adding a new case means copying yet another line. I want these checks written as compact tables of input and expected result. Coverage and order of the checks must stay the same, except for a couple of chord-interval checks that duplicate the chart comparison. Any failure should name the input that broke.

The tests in this file read like long lists. NoteNames calls CKeyboard::NoteName once per key number and compares the result with a fixed string. ChordLabels does the same for CKeyboard::ChordName. ChannelsAndRangesSelectTheParts sends four separate NoteOn calls with bad keys. CursorQueries makes three separate GetNthDownKey calls that must fail. The data is a pair of input and expected output, but the code spreads it over many statements. That hides the pattern and makes gaps in the cases harder to see.

I will turn each of these into a loop over a braced list. For the string tables I iterate over a std::initializer_list of std::pair<int, const char*> and unpack each entry with structured bindings. I spell the element type out because a bare braced list of mixed pairs cannot be deduced. Each EXPECT_STREQ streams the input number, so a failure reports which key or chord went wrong and not just a shared line number. I considered a named struct array like the ones other test files use, but a pair is enough when there are only two fields. For the plain integer lists (bad keys, bad cursor indices, bad chord numbers), a range-for over a braced int list is simplest.

Some edge cases need care. The most negative int stays written as -2147483647 - 1 inside the table, because writing -2147483648 directly would negate an out-of-range literal. The strings with embedded "\r\n" and leading apostrophes must be copied exactly. In CursorQueries the order of the refused queries (0, -3, 4) must be kept. The cursor state that the following ASSERT_TRUE calls depend on could be affected by earlier calls, so I should not reorder them. The bad-key NoteOn calls are only calls, not assertions. The NoteOff(0, 300) and the checks after it stay as they are.

In ChordIntervalsMatchTheChordChart I drop two standalone checks: that chord 24, column 0 gives -5, and that chord 0, column 1 is refused. The loop above already walks every row, refuses the column equal to row.size() and column -1, and leaves iv untouched. So these two are probably duplicates of what the chart comparison already checks. I still need to confirm that chord 0's row has size 1 and that row 24 starts with -5 in the chart. The remaining refused chord numbers (66, -1, 1000000) at column 0 become one loop. The message on the untouched-interval check turns into a short comment, since the assertion is self-explanatory.

Nothing outside the tests changes. I should check that <initializer_list> and <utility> are available in this file. They probably come in through the gtest header or the <set> and <string> includes already in use, but including them explicitly would be more robust. The distinct-name check after the NoteNames table stays as it is.

What the tests pin down is unchanged. Note names run from "C-2" at 0 to "G8" at 127, and "error" is returned outside that range, including for the minimum int. Chord labels cover 0 to 65, with "error" at 66 and at -1. Invalid chord intervals are refused without writing the output. Keys outside 0 to 127 are ignored. Cursor queries outside the held keys fail. The intended differences are that every table-driven failure now names the offending input, the two duplicate chord-interval checks are gone, and the untouched-interval check no longer prints a message.